When a launcher starts the viewer with standard input, output or error closed, the next file or connection the viewer opens can take over one of those descriptors. If the X connection lands on descriptor 1, console lines go into it and the viewer hangs. Separately, hitting the file-size limit while writing kills the process outright. The viewer should start reliably in both cases and report oversized writes as ordinary write errors.

Right now main goes straight to setvbuf on stdout and allocates memory_status, assuming descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so with stdout closed the first open — quite possibly the X connection that glut sets up — becomes descriptor 1. Every console printf then writes into the X socket, which corrupts the protocol and can block. The fix is to occupy each closed standard descriptor with /dev/null at the very top of main, before anything else can open a file. I check each of 0 to 2 with fcntl F_GETFD, treating only EBADF as closed. Because I go in ascending order, open returns exactly that descriptor. If it returns anything else, or fails, I call _Exit(1). There is no sensible way to carry on, and stdio can't report the problem.

For the file-size limit, SIGXFSZ's default action terminates the process. Ignoring it makes write fail with EFBIG, so the existing write-error reporting probably handles it. That path still needs a check. A test should launch the viewer with fd 1 closed and confirm it still runs and prints nothing into X. It should also run under a small ulimit -f and confirm a write error is reported rather than the process dying.